Three statements in the weighted group sweep code, the per-slot total accumulation in raw_sweep and the raw_sweep call and rescale_slot loop in group_moments, run past the line width the rest of the file keeps. That makes them hard to read in side-by-side review and likely to be flagged by the formatter. They should be wrapped to match the surrounding style, with no change in behaviour.

raw_sweep ends each part by folding the even and odd accumulators into total for all four v2d slots, taking the plain sum on part 0 and adding to the running total after that. group_moments calls raw_sweep, passing either cross.g offset by grp.c or a null pointer. It then runs rescale_slot on each of the four slots and ANDs the results into exact. All three statements sit on single lines far longer than their neighbours. Nothing in them is wrong. The only need is layout, so I keep every expression exactly as it is and only break the lines. The loop body moves to its own indented line. The raw_sweep arguments wrap after ref, and the continuation lines up under the opening parenthesis. The rescale_slot statement breaks after the && with exact on the next line.

The one real risk is a change in meaning, so I am careful not to reorder operands. rescale_slot has to stay on the left of && so it still runs for every slot even after exact becomes false. Swapping the operands to make the line shorter would short-circuit it and leave inv unset for later slots. The ternary in the total update stays grouped the same way. No other files need touching. The existing moment tests should pass unchanged, and it is worth re-running them, plus the formatter check if the project has one.